The footprint benchmark takes its median helper from the plug-in benchmark class and includes the VST host header from its old location in the hosting directory. The hosting code is being reorganised so that other plug-in formats can be loaded. After that reorganisation, the footprint report should still build and print the same columns and scan-median ratios.

FootprintBench::print currently calls PluginBench::median twice. The first call reads the first measured plug-in's scan times and computes the reference. The second reads each plug-in's own scan times, which are divided by that reference. The file also includes the VST PluginHost header from its old path. The hosting layer is being split: the VST host moves into a vst subdirectory, and PluginBench loses its static median, which becomes a shared helper in the hosting tree. So this file no longer compiles as it stands.

I will include the shared median header and the relocated vst/PluginHost.h, and call the free median function directly. I am not routing the footprint bench through the new format-neutral loader here. It probably still relies on VST-specific loading to measure binaries and scans, so switching it would change what gets measured; it needs a look first. The median semantics should carry over unchanged: the middle value, the mean of the two middle values for an even count, and 0 when the vector is empty. That preserves the printed output when a skipped entry leaves the reference at 0. A test should check that the ratio column matches the old output.